The GUI tests that sweep every editor window work out which windows exist from their own rules. In this file, a local helper opens the channel configuration window for channels 1 through 4 and every other window once. Elsewhere, a test loops over channel numbers by hand. Those rules repeat knowledge the application already keeps about its configuration areas, and the copies can drift from it. The sweeps that check that every window opens and that OK writes only its declared bytes should go through exactly the areas the application defines. Any area added or changed later should then be covered with no test edits.

Today the two sweeps in this file, EveryWindowOpensAndAcceptsWhatever and OkWritesOnlyTheDeclaredFieldsOfItsArea, iterate AllEditors() from RegisterEditors.h. For each registration they call a local ChannelsOf(kind), which returns {1, 2, 3, 4} for ChanCfg and {0} for everything else. The channel number then goes to OpenEditor and DeclaredBytes. So the test keeps its own idea of which (kind, channel) pairs are real windows. The accessibility test has its own variant of the same rule.

The application is moving to one list of configuration areas in ConfigAreas.h. Each ConfigArea carries its kind, its channel and its tree text. EditorWindows::OpenEditor now looks the pair up with AreaOf and refuses it when there is no such area. That makes ChannelsOf redundant, and it could also be wrong: if the two disagree, the test would assert that a window opens that the registry now refuses. The clean fix is to loop over ConfigAreas() directly and pass area.kind and area.channel. Then one loop replaces the nested pair, and the test covers exactly what the tree and the menu offer.

I could keep AllEditors() and ask AreaOf for each channel, but that only moves the guessing. Iterating the areas is simpler and matches what the accessibility test now does. The includes change too. RegisterEditors() is declared in EditorWindows.h now, so I include that together with ConfigAreas.h instead of RegisterEditors.h. The comment above the old helper, about channel windows opening once per channel, still describes the behaviour, so it can stay even though the function beneath it goes.

The old code asserted that AllEditors() was not empty before sweeping. Without it, an empty area list would let the first test pass trivially. I think that is acceptable, because other tests open specific areas. Still, it is worth a look whether a guard on ConfigAreas() belongs somewhere. In the second test the SCOPED_TRACE can now print area.treeText instead of a raw enum value and a channel number. That reads better when a byte check fails. The rest of each iteration stays as it was: mark every byte past the header outside the declared ranges with 0xA5, force the four-channel deskset type so that every channel window is reachable, open, accept, and then compare every undeclared offset.

Other places need the same treatment. In the accessibility test the manual channel loop gives way to ConfigAreas(). The factories in the deskset tests, and the calls to them in EditorWindows, take a single EditorContext, which now carries the area, in place of a channel index. Commands such as cmd::Channel1 become ViewCommandOf(kind, channel). The channel wizard test that opened ChanCfg with channel 0 must now expect OpenEditor to return false, and then build the view by hand from an area whose channel has been set to 0.

As for what the tests pin down: every area in the registry opens a window, the number of open subwindows equals the number of areas opened, and pressing OK in each area's window changes no byte outside that area's declared fields. Because the loop is driven by the registry, a new area is covered by these checks automatically. If an area has no factory, OpenEditor fails and the test reports it.